Several plugin test suites need to make a write fail partway through an export by capping file size. Today this WriteTest does the capping by hand, in a way that only one test can use. The cap needs to be shareable so that new tests can check that a failed export changes no file. The setup must be restored even when an assertion stops the test early.

The test LargeFilesAndAFailedWriteInTheMiddle does the capping by hand. It reads RLIMIT_FSIZE, lowers rlim_cur to 5 << 19 bytes (2.5 MiB), and ignores SIGXFSZ. It then calls ExportFile, puts the old limit and the old handler back, and only afterwards checks the result. Two ASSERT_EQs sit in that sequence. The getrlimit one runs before anything is changed. The setrlimit one runs after SIGXFSZ is already set to SIG_IGN, so if it fails, the test returns and the handler is never put back. The Aspen and Hazel suites now want the same cap, so copying this sequence into each of them is a poor choice.

I'm moving it into a scoped guard, deliverable_test::FileSizeLimit, in the shared test helpers. Its constructor saves the old limit and handler and installs the new ones. Its destructor restores both, so an early return cannot leave the cap or SIG_IGN behind. Copying is deleted so the restore can't run twice. Here the guard lives in a small block around the export. The check that the old file is still whole then reads with the normal limit back in place. This test should still see 0 from the failed export and find the expected bytes intact.